The vectorised gray conversion for rows (plain and masked) is not as fast as it should be. With GCC-compatible compilers, the optimiser knows the three fixed colour weights. It can then rewrite each 16-bit multiply by a weight as a longer run of shifts and additions, which adds work to the inner loop.

I want the per-pixel multiplies in both row functions to stay single multiply instructions, so the hot loop stays short. The output must be bit-for-bit the same as today, including the clamp at 255 and the rule that the darkest opaque level is 1.

Levels8 takes zero-extended blue, green and red lanes. It computes 29 b + 150 g + 128 with ordinary 16-bit adds, then adds 87 r with an unsigned saturating add and shifts right by 8. Levels16 runs that on the low and high halves of 16 pixels, packs them with unsigned saturation and raises every result to at least 1 with _mm_max_epu8. ConvertRow and ConvertMaskedRow call Levels16 once per 16 pixels and hand the remainder to ConvertRowScalar.

The weights come from _mm_set1_epi16 with literal values inside Levels8. Hoisting those out of the loop is not the problem; the compiler does that anyway. The problem is that it can see the exact values. Once it knows a multiplier is 29 or 150, it may turn _mm_mullo_epi16 into shift-and-add sequences. For weights with several set bits, that is more instructions and more dependency chain than one pmullw per plane.

My plan is to build the weights once per row in a small struct holding blue, green, red, half and one. An empty GNU asm statement with "+x" constraints on the three multiplier registers tells the compiler the values may have changed, so it can no longer specialise the multiplies. Levels8 and Levels16 then take that struct by const reference. I leave half (128) and one out of the asm on purpose. They only feed an add and a max, and knowing their values costs nothing. The asm sits under __GNUC__, so other compilers get the plain constants, which is probably harmless there.

I considered other ways. Loading the weights through a volatile variable would force memory loads. Per-function optimisation attributes are compiler-specific in a clumsier way. Restructuring the sum with _mm_madd_epi16 would change the arithmetic and the saturation argument in the comment above Levels8. The empty asm barrier keeps the arithmetic identical and costs no instructions itself. Loading the weights once per row, before the loop, keeps the setup out of the per-block path. For very short rows the setup is wasted, but it is a handful of register moves.

The numbers and operations are unchanged, so the exactness argument in the Levels8 comment still holds: partial at most 45773, 87 r at most 22185, saturation only above sums that already give 255. Rows shorter than 16 never enter the loop and go straight to the scalar path as before. The masked path still zeroes pixels whose mask is pure black, after the level-1 floor, so masked-out pixels stay transparent. The signatures of Levels8 and Levels16 change. I need to check whether anything else in the project calls them, for example an AVX variant or a test, and pass the weights there too.

A test should compare ConvertRow and ConvertMaskedRow against ConvertRowScalar over many lengths: below 16, exactly 16, and non-multiples of 16 so the tail runs. The inputs should include all-white pixels (level 255), all-black pixels (level 1, not 0), random colours, and masks with both black and non-black pixels. Checking the generated code for single multiplies per plane would confirm the speed goal. That is better done by reading the assembly than by a unit test.